The "Chercher un B.C ..." find dialog can open narrower than its own title, so the desktop's title bar cuts the caption short. The dialog should always be wide enough for its caption to show whole, next to the window icon and the title-bar buttons.

TfrmFindFact is a QDialog whose width comes only from its layout: a form layout with the month and number combos, the prisoner-number edit and the OK/Cancel buttons. Nothing ties that width to windowTitle(), so a short set of fields gives a narrow window and a clipped caption. I could hard-code a minimum width in the constructor, but that breaks whenever the title or the font changes. Instead I want a helper that measures the caption in the application font set to bold. It adds a fixed allowance of 110 pixels for the icon, the three buttons and the frame. This is an estimate, because Qt does not expose the real title-bar metrics.

The dialog applies it in changeEvent on WindowTitleChange, so any later retitling also resizes it. It calls the base changeEvent first. Because the helper goes into the shared utilities header, other windows can reuse it. The existing test already checks the title text. It should also assert that dialog.width() is at least the measured caption width while the modal is up.